The mail benchmarks each copy the same loop body that runs msmtp and curl once per iteration and records their times. The copies differ in how they report failures, and a peer that is not installed can still cause a spurious error line. Both benchmarks should share one consistent behaviour.

Right now each benchmark builds the msmtp argument list (base plus recipients, message file as input) and the curl list (one --mail-rcpt per recipient, then -T file). When a peer's path is empty, the code treats it as a -1 result and falls into the error branch anyway. In one file that prints "  " plus whatever `error` holds, which is possibly empty, and in the other it goes through `ReportError`. The same `error` string is also reused for both peers without being reset in between.

I'll move this into a single inline helper in the shared header, next to `RatioText`. It skips a peer whose path is empty, adds non-negative times to that peer's `TResult`, prints a failure only when the message is non-empty, flushes stdout and clears the message after each run. Both call sites then shrink to one call. I should check whether `ReportError` is still used in that file. A test should pin down the argument order for each peer and that a missing peer produces no output and adds nothing.